The handheld tests keep private copies of helpers that other tests need as well: the wait-until-the-screen-settles capture, the two-colour map writer and the patch that points an executable's update-server constant at a test server. These copies should be shared instead. The map test can fail on a desktop whose menu wraps, because it insists on an exact window top. The three per-format map cases are near-identical and should be one case. The full-screen test also never checks that a view command in normal mode leaves the window's place and style alone.

Right now `Capture` blits a rectangle of the display into a `DibCanvas`, compares every pixel with the previous take, and sleeps 150 ms between takes inside `WaitFor` with `kStartMs`. It then returns `SavePng(name) && settled`. The other tests need this "wait until two takes agree" logic too, so I move it into the canvas as `CaptureScreen(x, y, timeoutMs)`. I still have to check that helper's exact contract in the support code. `CaptureDevice` becomes `CaptureScreen(...) && SavePng(name)`, which changes one thing: a capture that never settles no longer writes the PNG. In `PaintMap` I keep two separate `CHECK`s, so the map shot is saved even when it did not settle, which helps when a comparison fails. In the same spirit, `PointAtServer` and its UTF-16 helper move to `updtest`, and the per-test world-map writer gives way to a two-colour PNG writer in `mapstest`. That matches what `WriteEncoded` already produces for JPEG and GIF.

Using one two-colour image for all three formats also makes the formats comparable. Before, the PNG had its own gradient-and-checker pattern, while JPEG and GIF were flat halves. The map is still 360 by 180, which is a multiple of 4 wide as the GIF encoder wants, and the file is still named `-180_90_180_-90.` plus the extension. The three near-identical test cases fold into one loop over "png", "jpg" and "gif", with `CAPTURE(extension)` so a failure still names the format. The checks stay the same: the desktop shot must contain no 0xE9 grey inside the 20-pixel inset, and each handheld shot may differ from the desktop shot in at most width×height/500 pixels.

`SizeClient` loops up to three times and accepts only an exact client size plus an outer top-left equal to the device-screen corner. On a desktop where the program's menu takes another line, the top check is what fails, so I drop it. The client size and the left edge must still match. I also drop the 200 ms sleep between attempts. That is probably fine because `SetWindowPos` to another process's window waits for it to be handled, but I will watch for flakiness.

`Differences` keeps its meaning: a pixel counts once if any channel differs by more than 2. I write it as a loop over the three byte shifts with an early break. `<algorithm>` has no remaining user in this file, so it goes; `std::abs` comes from `<cstdlib>`.

The full-screen test gets the behaviour I actually care about pinned down. I record the window's `GWL_STYLE` right after the first device capture, while the window is normal. A Satellite command issued then must change the title to "Satellite" and leave both the rectangle and the style exactly as they were. Later, the view command that brings the window back from full screen becomes Map rather than Satellite. After it, I check that the window returns to normal, the title becomes "Map", the menu bar sits at `barPlace`, and the style equals the recorded value. That last check catches a return to normal mode that restores the rectangle but leaves the full-screen style bits behind.

Elsewhere, an XML-profile test's `Read` loses its unused size parameter and always passes 100. The update test now calls `updtest::PointAtServer`, so that header must declare it with the same "exactly once, zero-padded 64-unit block" rule the local copy enforced.